Cleaning a large tree with history enabled is slow. Before each file is rewritten, its original bytes go into the backup store one at a time, and every object gets its own write, fsync and folder sync. The whole run therefore waits on the disk once per file. I want the originals of a group of files kept and made durable together, with that disk wait overlapping the reading and cleaning of the next group. An original must still be safely on disk before its file is replaced. Restores and single keeps must keep working as they do now.

Today `BackupStore::keep` does everything for one object. It checks the injected test failure and lstats the object path. If a regular file of the right size with a link count of 1 is already there, it skips the work. Otherwise it creates the folders, writes to a temporary made with mkostemp, fsyncs it, renames it into place and syncs the folder. `keepByLink` instead hardlinks the caller's file into the store. It then re-checks dev, inode, size and mtime against what was read, and fsyncs the descriptor, unlinking the link on any mismatch. `HistoryJob::keepHashed` tries the link first and falls back to a copy. Each call pays its own fsync and folder sync, and the cleaner calls it per file before rewriting. That per-object flush is what serialises a run.

I will move this logic into a batch type. It gathers keeps for one group and flushes them at once, reporting errors per sha. That lets the cleaner hand a full group's originals and journal records to a commit running on another thread while it prepares the next group. `BackupStore::keep` does not need to duplicate any of this. It becomes a one-item batch: keep, then flush, then return the error recorded for that sha, defaulting to 0. Without its own writing, it can be const, and it no longer needs the RegularFile header. `keepByLink` goes away entirely because the batch takes the replaced file directly. The batch now owns the injected failure check, so tests need a way to read that value from outside this file. I'll add a plain getter beside `setBackupFailureForTests`.

The edge cases have to survive the move. An object that still shares its inode with a live file, with a link count above 1, must be replaced by a private copy rather than accepted. A linked name that was swapped or written after reading must be rejected and the link removed. Failures must still reach the caller: a keep that fails before flushing returns its error directly, and a flush failure comes back through the per-sha map.

Elsewhere, `HistoryJob` loses its `keepOriginal` and `keepHashed` helpers and its record helpers in favour of building a record and appending a list. Restore keeps its current bytes through its own one-item batch. The cleaner's grouping is rebuilt around batches. Tests should check that a single keep still produces a readable object, and that an injected failure still surfaces from keep. They should check that a shared-link object is rewritten as its own copy, and that a stale link is refused. Finally, a flush over several shas should report each one's outcome separately.